The multi-line ternary that builds the yt-dlp warning text in draw_ytdlp_health is indented unevenly. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves no noise in later changes. Behaviour must not change.

When app.ytdlp_state is stale or broken, draw_ytdlp_health builds a notice string. For broken it says that yt-dlp is not running. For stale it says yt-dlp is outdated and, when app.ytdlp_version is non-empty, adds the version in parentheses. The expression is correct, but its continuation lines are aligned far to the right, deeper than the condition that follows the `=` sign. That is probably not what the formatter produces, so any later edit near it would pick up unrelated whitespace churn.

I am only re-wrapping it. The initializer starts on its own line after `=`, the condition sits one indent deeper, and the `?` and `:` branches go beneath it. The concatenation with the version suffix now fits on a single line. The tokens, the std::string wrapping of the first branch, the empty-version check and the call to notice_with_button all stay exactly as they are. Nothing else has to move with this, and no test is needed beyond making sure it still compiles and the formatter reports the file as clean.